The program-level test for abandoned handlers checks two failures at once: a type-mismatch run-time error and memory running out. The run-time error's message is better covered where field checking is tested (fieldCheck), and keeping it here duplicates that and ties this test to run-time error internals. This test should pin down only that running out of memory abandons just its handler, with its message shown over the window.

Right now the test calls program->run on form2's window three times. The first handler throws a RunTimeError with ErrorCode::TypeMismatch, the second throws std::bad_alloc, and the third adds 10 to reached. It then expects reached to be 10, the messages "Tipo non corrispondente" and "Memoria esaurita", and &window as the owner of both. Only the first call needs the run_time_error header. Since fieldCheck is meant to own the run-time error message, I drop that first call and the include, and expect just "Memoria esaurita" with a single &window. The comment should say that run-time error messages are checked in fieldCheck, so nobody reads their absence here as a gap.

The key behaviour still needs checking: after bad_alloc the next handler must still run, so reached has to stay 10. I also still need to confirm that fieldCheck really asserts both the run-time error's text and the window it appears over. If it does not, removing the case here would lose coverage, and I would have to extend fieldCheck. The other messages and window checks stay as they are.